Deleting a playlist from the Settings screen does not clean up after it the way deleting from the home dashboard does. The deleted playlist's favourites, watch history, stored password and cached catalogue should go with it, unless another saved playlist is the same account, in which case only that record's password goes. Data of every other playlist must be untouched. In particular, when the active playlist is deleted and the next one takes over, the newcomer's favourites, history and catalogue must survive. Otherwise users keep orphaned data on disk, or lose data belonging to playlists they kept.

Right now the careful clean-up lives only in HomeDashboardController. Its private removePlaylistData works out the playlist's storage scope key and checks whether any remaining playlist shares it. If one does, it deletes only the password for that record. If not, it calls deletePlaylistData on the store and then, for a playlist that was not active, removes the scope's cache folder under cacheRootDirectory itself. For the active one it relies on the store having cleared the active cache. The settings controller's deletePlaylist probably does less than this, and I still need to check exactly what. Either way, the two screens should not behave differently.

Copying the logic into the settings controller would give two places to keep in step. I would rather move it into a small shared unit, PlaylistDataRemoval, with a remove function that takes the storage, the playlist and the remaining list, and call it from both controllers. Home then drops its private method and its QDir/QFileInfo includes.

I also want to drop the wasActive parameter. The helper can remove the folder whenever it still exists. If the store has already cleared the active cache, the existence check makes that a no-op. Callers then cannot pass the wrong flag.

Ordering is the subtle part. The store clears the cache of whichever playlist is active. So the removal has to run before another playlist is made current, while the deleted one is still the active one. Home already does this and keeps a comment saying so. The settings controller must follow the same order, otherwise switching to the next playlist first would wipe the newcomer's catalogue. A second edge case is a duplicate record of the same account. The scope key is shared, so favourites, history and the cache folder have to stay, and only that record's keychain entry goes.

For the settings test I'll add two helpers.
- giveData temporarily makes a playlist current, gives it one favourite channel, one history entry and a seeded catalogue, restores the previous active playlist, and returns the scope's cache folder path.
- hasScopedData scans the memory preferences for any key ending in an underscore plus the scope key.

The scenario uses four playlists: A (active), B, a twin of B on the same server, and C.
- Deleting the twin leaves B's scoped preferences and folder in place and removes only the twin's password.
- Deleting B, which is not active, removes its preferences, folder and password. A keeps everything, and getFavoriteChannels still returns exactly one entry.
- Deleting A makes C current, since C is the only one left. A's preferences and folder are gone, while C's preferences and folder remain, with a message explaining that the next catalogue stays until a download replaces it. Favourites still number one, now C's.

That pins down the scope sharing, the non-active folder removal and the ordering relative to the active switch in one flow.